The copy of ticked results lays rows out as padded, tab-separated columns through a general table interface, yet the results list only ever holds one column. Copying should just give each ticked text with its trailing spaces dropped, one per CR LF-ended line. It should cope with rows that have no tick recorded.

Right now layoutCheckedRows takes an abstract ColumnTable with columnCount, rowCount, cell and isChecked. It pads every cell but the last to the widest text of its column, measured in UTF-16 units over all rows, ticked or not. It adds a tab after each padded cell, drops trailing spaces, and counts (columns + 1) × rows progress steps. For a one-column list the padding never matters, and the interface forces callers and tests to wrap data in an adapter class.

I'll have it read the results directly from a TextStore (forward-declared) plus a std::vector<bool> of checks. Each ticked text is written with trailing spaces trimmed, while leading spaces, tabs and inner spaces are kept, and each line ends in CR LF. Progress counts rows. One edge case is a checks vector shorter than the store: I treat any row past its end as unticked rather than indexing past it. The test's Table adapter goes away, and the data rows should pin down trimming only at the end, unticked rows left out, empty input, and rows beyond the ticks. The caller probably needs updating to pass the store and checks.